Global dialog windows that are created without a parent open as independent top-level windows. They can fall behind the application's main window, get lost on the desktop, and behave like unrelated apps. They should instead stay above the main window and be owned by it, like tool windows, so users can always find them while working in the main window.

Right now global_dialog_window's constructor calls QWidget(parent, Qt::Window). When parent is null, nothing ties the window to the main window. Qt only records a transient parent when both native windows already exist at creation time. A parentless dialog therefore has no owner and the window manager stacks it freely. The dialog has no way of reaching the main window. So I need a process-wide slot that the application fills once the main window exists. A QPointer is the right holder because it clears itself if the main window is destroyed, and the lookup then returns null. Whatever creates the main window probably needs to register it, and that call site still needs a look.

In the parentless case I reparent the dialog to the main window's top-level widget with Qt::Tool. Then I force native handles on both windows with winId() and set the transient parent on the QWindow directly. This has to happen before the dialog is first shown. I skip the work when either widget is null or when the two are the same window. A test should check that a parentless dialog ends up with the main window's handle as its transient parent and the Tool flag set. It should also check that an explicitly parented dialog keeps the parent it was given.